When a compiled template is kept for later runs, what a run learns about its blocks is carried over only at the moment a block first becomes prepared. For scan blocks, whether their braces should be skipped is settled separately and can be learned in a later run, after the block is already marked prepared. That knowledge is then lost, or a value that was not yet settled is carried over instead. The kept template should also remember this knowledge once it is learned.

Today keepPreparedBlocks compares each block's info in the kept template with the run's m_scans. When a block goes from not prepared to prepared, it sets Prepared and copies both SkipBraces and BraceBalance. The learned lambda that decides whether a new compiled copy is worth making looks only at that Prepared transition. For scan blocks I am moving the skip-braces decision into its own step, prepareSkipBraces, so it can be settled independently of preparation. With the present code that value is copied together with Prepared even when it is not settled yet. If it is settled in a later run, nothing notices, because the block is already prepared in the kept copy.

I will give the scan info a separate SkipBracesKnown flag and treat it as a second kind of learning. Both the in-place path, which ends in publishCompiled, and the path that builds a fresh compiled copy take the same rule. On the Prepared transition they copy BraceBalance, and SkipBraces too for blocks that are not TMgBlockKind::Scan. Separately, on a SkipBracesKnown transition they set the flag and copy SkipBraces. The learned lambda must fire on either transition, or a run that only settles skip braces would never reach the copy. The copy loop itself now checks each transition, so it no longer overwrites values that are already kept.

Edge cases: a block that becomes prepared and settles skip braces in the same run gets both updates. A scan block that is prepared but not yet settled keeps its SkipBraces unchanged. Non-scan blocks behave as before. Tests should cover a scan block whose skip braces are settled in a second run and are present in the kept template on the third run. They should also check that a prepared-only scan block does not pick up an unsettled value.